The PXI plug-in's session handles are just the addresses of the session objects. Once a session is closed, its address can be handed out again to a later session. A stale handle from the caller then quietly reaches the new session instead of being refused. The rest of the library is moving to the shared exported-call handles, where each handle names one object for its whole life and a closed handle is refused for good. The plug-in should follow that scheme. A call still in flight must keep its session until it returns, and closing or finalising must still release sessions correctly.

Today the plug-in keeps a `SessionTable`: a vector of `shared_ptr<PluginSession>` sorted by address, searched with `lower_bound`. `PpiOpen` hands back the raw `PluginSession*` as the handle. `getSession` finds the entry and returns a copy of the shared pointer, so a transfer holds its own reference without the mutex. `PpiClose` moves the entry out under the mutex and lets it drop afterwards, so the close request runs without the lock. `PpiFinalizePlugin` and the state's destructor swap out the whole table the same way. All of that is sound apart from one thing. A handle's identity is only its address, and a freed session's address can come back for the next `make_shared`. A stale handle then passes `find` and silently reaches the wrong device.

The boundary layer in status/errors/Handles.h already solves this for the other families. The device sessions, the rfplat handles and the instruction targets all go through `openOwnedHandle`, `objectFromHandle`/`sessionFromHandle` and `closeHandle` under a per-type `handleKind`. I want the plug-in on the same footing rather than patching the address table with generation counters of its own. Ownership moves into the boundary: `openOwnedHandle` takes the `shared_ptr` and returns an opaque handle. `lookUpHandle` returns a pinned object. I can turn its pin into an aliasing `shared_ptr<PluginSession>`, so the rest of the plug-in keeps receiving a `shared_ptr` from `getSession`, and a close during a transfer still defers destruction until the transfer returns. Any failure from the lookup becomes `kInvalidObject`, which keeps the VISA codes callers already see.

The state still has to know which handles it opened. Finalisation and unload must close them all, and `PpiClose` must say `kInvalidObject` for a handle that isn't open. So the table shrinks to a `std::vector<void*>` of handles, and a small `forget` removes one under the mutex. The actual `closeHandle` happens after the lock is dropped, because the session sends its close request then, just as before. The same holds for a `closeAll` shared by `PpiFinalizePlugin` and the destructor. The destructor now scopes the lock explicitly, so `closeAll` runs after it is released. Linear search is fine for the handful of sessions a process opens, and the sort order no longer means anything once keys are opaque.

Opening needs care with ordering. If `push_back` threw after `openOwnedHandle` succeeded, the handle would be live but untracked. So I reserve space first and only then open and append. The handle type returned to the caller becomes a cast of the opaque pointer, not the session address. The `<functional>` include goes, because `std::less` is no longer used, and `<vector>` and the Handles header come in.

Edge cases to check: closing the same handle twice must fail on the second call, since `forget` returns false. A handle still held after finalise will be refused by `getSession` with `kInvalidSetup` while the count is zero. Once the plug-in is initialised again, the same stale handle must get `kInvalidObject`, because the boundary closed it. A handle of a different kind, such as a device session, must be refused by the kind check rather than cast. `PpiClose` with null still returns the warning before touching state.

A test should open a session, close it and open another, then show that the first handle is refused even if the addresses match. Further cases: close from another thread while a transfer is in flight, and check the session is destroyed only when the transfer returns. Finalising to zero should close every open session exactly once. Double close and finalise with no initialisation should keep their existing codes.